Nudging selected notes sideways, or moving a single tremolo note, picks the wrong tremolo to move with the note, so tremolo ends can drift away from their notes or be left behind. The note-move and nudge paths should carry along the tremolo that actually belongs to the moving note.

Right now `TremoloEndsAfterNudge` and `MoveNoteTo` both find a note's tremolo through `CKVMsg::GetTremolo()`. The comment on `MoveNoteTo` says the tremolo is looked up before the move, by the note's old position, so the lookup works by location. That rule for finding the tremolo a note drags along when it moves is really a measure-placement question. Having it answered in two places through a general accessor is fragile. Probably `GetTremolo()` is also used elsewhere with different expectations, so I'd rather not change its meaning.

I'll put one function for this in the measplace module, `measplace::TremoloMovingWith`, and call it from both places. This file then needs to include `model/MeasPlace.h`. The conditions around the lookup stay as they are: the nudge path still takes `MSG_TREMOLO` messages directly and only asks the helper for `MSG_NOTE`, and `MoveNoteTo` still requires `IsTremoloNote()`. Tests should cover nudging a tremolo note, nudging a selection that holds both the tremolo message and its note (it must not be shifted twice), and moving a note whose position coincides with a neighbouring tremolo.